The class that translates user-facing text, along with its methods for looking up a message and choosing a language file, still uses an older naming style: a T-prefixed type and capitalised method names. Everything around it uses plain type names and camelCase methods, such as prompts.confirm and settings.setAutoRotateConfirmationSuppressed. Every caller therefore mixes two conventions. Give the translator a name and method spellings that match the rest of the project, everywhere it is used. No message, translation or behaviour may change, and the check that every message has a German translation must keep finding all messages.

Today the rotation code takes a TLanguage& wherever text has to be shown. That includes WorkerTurns, ConfirmAutoRotation, ReportAutoRotation, TurnUnderProgress, RunAutoRotation, TurnPhotos and AutoRotateFolder. Each of them calls translator.TranslateUserMessage on an English key. WorkerTurns looks up "Unable to rotate the image" once, up front, for its unable_ member. The other functions look up their prompt and report texts and pass most of them through FormatMessage. Elsewhere, PrepareRotation does the same, and the command-line entry point constructs the object and calls SetLanguageFile. The surrounding interfaces are all camelCase: prompts.confirm, prompts.showMessage, progress->setLabelText, settings.autoRotateConfirmationSuppressed. The translator is the odd one out, so each of these call sites reads as two styles.

The need is purely one of consistency. I plan to rename the type to Translator and the methods to translateUserMessage and setLanguageFile, and keep the semantics exactly as they are. I considered leaving a TLanguage alias, or keeping the old method names as forwarding wrappers, so I could migrate gradually. That would keep both spellings alive indefinitely and defeat the purpose. The set of callers is small and the compiler will flag every one I miss, so a single complete rename is cleaner. In this file that covers the WorkerTurns constructor, the three file-local helpers and the public functions. Their declarations in the header must change in step or the build breaks, and the comments there don't mention the type, so they stay as they are.

The message keys themselves must not change by a single character. The language files are looked up by the exact English text. Renaming the method while touching the string beside it would silently drop a translation. Examples are "Stopped before the end: %u images were not transformed." and the "%s has detected %u images..." prompt. I'll keep every literal, its placement and the FormatMessage arguments identical. Only the method name on each call changes. That also covers where "\n\n" joins the two confirmation sentences and where unable_ is built.

The subtle knock-on is the translation test. MessagesInSources scans the sources for literal prefixes, and one of them is "TranslateUserMessage(\"". That match is case-sensitive, so after the rename it would no longer see any call spelled translateUserMessage. The test would then quietly check fewer keys, although it would probably still pass its floor of more than 30. I'll add "translateUserMessage(\"" to the caller list. I'll also add "translate(\"" for any shorter lookup the class offers, which still needs a look. I'll keep the old capitalised prefix so that anything not yet renamed, or any comment-free leftover, is still scanned. The test body also constructs the translator and loads Deutsch.lng, so it moves to the new names too.

Other places that build or receive the translator need the same treatment. The command-line runner constructs it, sets the language file and prints the usage text through it. PrepareRotation and the GUI paths probably do the same. The class's own header and source are where the rename originates. The compiler will point at anything left behind.

For testing, the German-coverage test is the main guard. It should keep failing for a source message with no German entry, and it should find the messages in this file under their new call spelling. Beyond that, behaviour is unchanged. The existing rotation tests that check prompt texts, the stop report and the unable-to-rotate error should pass without edits to their expected strings.